When a cover is printed from the command line in batch mode, nothing warns the user if an embedded image will come out blurry because its resolution is too low for the size it is printed at. The interactive app presumably flags this, but batch prints fail silently, and users only find the problem on paper. Batch printing should report low-resolution images on the surfaces that are actually being printed, at the sizes of the case type's layout with any print adjustment applied, without stopping the print.

Right now `print` builds a `PrintPlan` inline from `doc.covertype` and the user's `PrintChoices`, hands it straight to a `PrintJob`, and then goes either to the printer or to the PDF path. Nothing checks image resolution first. The document's geometry after `ReadCoverFile` is whatever the loaded design holds. That is not necessarily the physical size the images will be printed at, so any resolution check has to measure against the real printed layout.

I'll keep the plan in a local so the same plan feeds both the warning and the job, and put a warning step before the job is built. To get the real sizes I look up the layout for the cover type with `LayoutForCoverType`. If there isn't one, I skip the warning rather than guess. Then I copy the document and give the copy geometry from `MakeCoverLayout(*layout, plan.adjustment)`, so the plan's adjustment is included. I work on a copy because the real document goes on to `PrintJob`, and changing its geometry could change what prints. The check itself should live in a shared `WarnOfBlurredImages` helper that takes the command line, the measured document, the surface kinds and `io_`, so the wording and thresholds aren't duplicated here. It only warns, so the print still goes ahead.

Only surfaces the user actually prints should be checked. I start from `PrintedSurfaces(doc.covertype)` and drop `SurfaceKind::Disc` when `printDisc` is false, and every other kind when `printCover` is false. If both are off the list is empty, and the helper should probably do nothing then. That needs a look. Copying a `CoverDocument` has to be cheap enough and must not share mutable state with the original; I should confirm its copy semantics. I'll also tidy the wrapped `ReadCoverFile` call onto one line.

Tests should cover these cases: a low-resolution image on the cover produces a warning while the print still exits OK; the same image with cover printing turned off produces no warning; a cover type with no layout produces no warning; and the plan's adjustment changes the measured size used for the warning.